Qt's own standard texts, such as the standard buttons and the file dialogs, still show in English while the rest of the window is Russian. They should speak Russian like the window does, so the interface stays in one language. When Russian translations are not installed, the application should still start as before.

Today the Application constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt draws itself stays in its built-in English. This is less visible now that the file dialogs are the desktop's where offered. I want a small free function that loads qtbase_ru from Qt's translations directory, taken from QLibraryInfo::path(TranslationsPath), and installs it. The constructor will call it. I put it outside the class, taking any QCoreApplication, so a test can call it without a full QApplication.

The translator is parented to the app, so it lives as long as the app does. If loading fails, for example because the Qt translations package is missing, I delete the translator and return false, and the program carries on in English. The return value tells whether installTranslator succeeded. The header needs a declaration and a comment saying what false means. A test could check that the call returns a bool and never crashes. Checking for an actually translated string only makes sense where the files exist.